The sources are formatted inconsistently. Some files put function bodies on the same line as the signature and others on the next line. Access specifiers are indented differently from file to file. Some long calls and initializer lists run well past the width the rest of the code keeps to, while others are wrapped narrower. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test sources and the headers they use reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes layouts. IsColor is a one-line function while its neighbours use braces on their own lines. The CDlgTemplate initializers for kNameTemplate and the "Labels" dialog pack the id, caption and sizes onto the first line and then break into the nested control list. The CTarget constructor in the commands test calls OnCommand with two lambdas on one long line, and the CDocTemplate construction in the doc-strings test is wrapped at an arbitrary point. None of this is wrong for the compiler. It is simply hand formatting that drifts from the other files.

The cleanest fix is to run the whole tree through the formatter with one agreed set of rules rather than hand-editing this file. Fixing this file alone would just move the inconsistency somewhere else. So the same pass touches the shared test helper with Handle and HandleWhen, the app start tests, the CDocTemplate header with its DocStringIndex enum and constructor initializer list, and the collection generator, where the indented "public:"/"private:" labels and same-line function braces also get normalised. Every change has to be whitespace and line breaks only. String literals like the Pattern doc-string must stay byte-for-byte identical even when they are moved onto their own line.

Some results of the formatter look a little odd. A call with two lambda arguments, such as OnCommand in CTarget and in HandleWhen, gets broken right after the opening parenthesis, with all arguments on the next line. Braced initializers whose last element is a nested list put each leading field on its own line. I accept these rather than fighting them with manual tweaks or suppression comments, because the point is that the formatter's output is the style and reruns leave it untouched. Where the column limit differs from what people wrapped to by hand, lines such as MakeTestTemplate's parameters and the menu-title expectation simply get rewrapped.

No test needs to change in meaning. The check is that the build and the full test suite behave exactly as before: the drawing, dialog, command and doc-template tests should still exercise the same values. A formatting check in the build would probably be worth considering later, so the style doesn't drift again, but that needs a look at how the project runs its checks.